The watch-session tests check the "curvist: …" messages a run writes by swapping `std::cerr`'s buffer for the lifetime of a helper object. That only works while the messages really go to `std::cerr`. It misses anything written another way, and it depends on where the helper is declared. The offscreen test run already records the console and PGPLOT through the platform. The error lines should be recorded there too, so every test can ask for the errors written since it last looked, the same way it asks for new console lines.

Right now this test file defines a small `CapturedErrors` class. Its constructor swaps `std::cerr`'s stream buffer for an `ostringstream`, and its destructor puts the old buffer back. `taken()` returns whatever has piled up and clears it. Each watch-session test that expects a message creates one of these partway through, just before the step that should complain. After that it compares `errors.taken()` with strings such as "curvist: skipped a.dat: no such file\n", or with "" when nothing should be said.

The problem is that this hooks into a global stream rather than into the platform the program writes through. The offscreen run already records the console and PGPLOT into a trace through `ScopedPlatform`. Error lines are the one output that bypasses it. Once the program sends its error lines through an error stream held by the platform, redirecting `std::cerr` would quietly capture nothing, and these tests would fail with empty strings. Where the object is placed also matters: a message written before it is constructed is lost, and a test that never creates one cannot see errors at all.

So I give `OffscreenRun` the same kind of recording for errors that it has for the console. It gets an `ostringstream errors_`, a `RecordingErrorStream` that writes into it, and that stream passed into `ScopedPlatform` next to `console_`, `pgplot_` and `windows`. It also gets `new_errors()`, which returns the text written since the last call and then clears it, with each line keeping its line end. That mirrors `new_lines()`, and it keeps the tests' expected strings exactly as they are, line ends included. I considered keeping `CapturedErrors` and leaving the program on `std::cerr`, but that would leave errors as the one output not recorded through the platform. Another file, probably the load-step test, also includes the recording error stream, so the same shared recording should serve more than one test.

In this file the class and the `<iostream>` include go away. Every `CapturedErrors errors;` declaration is dropped, and `errors.taken()` becomes `run_.new_errors()`. Because the recording now lasts as long as the run, anything written before the first check in a test, for example during `start` or the first `settle`, is now counted in the first call. In the tests here, the messages that used to be captured started after `start` and the first plot, so I expect the first call to still see only the messages the step under test produces. The first `run_.new_errors()` check of each test will confirm that. If it does not, the run itself is writing errors earlier, which would be worth knowing anyway.

The edge cases the tests already cover are worth keeping exact. A file cut short is skipped with its reason. A removed file says "no such file". A file that appeared and disappeared without ever being plotted produces an empty string. A removed list file says the names it listed are still followed. A removed listed folder, and then the removal of the watched folder itself, produce two or three lines in a fixed order. Since `new_errors()` clears after each call, every expectation pins down only what its own step wrote, and the empty-string checks make sure a step produces no stray message.

What remains is to make sure `RecordingErrorStream` writes each line with its end, exactly as the strings expect, and that the program's "curvist:" messages go through the platform's error stream, so that nothing still writes to `std::cerr` directly.